Dragging a docking bar by the mouse should put it exactly where the mouse took it. At present our tests accept a floating frame landing a pixel or two off after a caption drag, so small drift can build up over repeated drags and go unnoticed. This must hold for sizable bars and toolbar-like bars alike, both when a floating frame is moved and when a docked bar is pulled afloat. The floating frame's window style should also match the kind of bar it holds. A caption double click should dock nothing when the frame holds several bars, or when the bar may dock on no side.

One drag-landing check we have is AFloatingBarReleasedNearItsStartDoesNotMove. It moves the output bar's floating frame once by 40 and 30 and then accepts the result within 2 pixels on each axis. That tolerance is the weak spot. A frame that lands one pixel off on every drag passes each time, yet after a handful of drags the bar has visibly wandered away from the cursor. The check also covers only one bar kind and one kind of drag. So the first step is to make that assertion exact, so the offset must be exactly 40 and 30.

To catch drift that accumulates, one drag is not enough. I plan a parameterized test, DragLandingTest, over four cases: a sizable bar or a toolbar-like bar, each either dragged by its floating frame's caption or pulled off its docked side. In the floating cases I float the bar at a fixed point and drag the caption five times by the same step. After each drag the frame's whole rectangle must equal the previous one shifted by the step, and the bar itself must move by the same amount. A SCOPED_TRACE tells me which drag failed. In the docked cases I grab the bar 20 and 10 pixels inside its corner and drop it well inside the client area, away from every dock bar. The bar's new top-left must then be the drop point minus that grab offset. The two bar kinds matter because their floating frames differ: the toolbar has a thin four-sided frame that can also move it, while the sizable bar has a thick frame. Their border arithmetic could be off for one kind and fine for the other.

A trap when repeating presses is the double click. Two presses at the same place within the double-click time would be read as a double click and dock the bar. I therefore advance the test clock by 1000 before every caption drag, so each drag is a fresh single press.

The frame style is now built inline in CMiniDockFrameWnd::Create, and a test can only observe it by making a window. I'd pull that computation into a static helper on the mini dock frame so a test can check it directly. That means three values: the style for a CBRS_SIZE_DYNAMIC bar, the style for a plain toolbar, and the sizable variant. The two plain values should differ only by the move-frame bit. In the sizable variant, of the thick-frame bits only WS_THICKFRAME should remain, with the four-sided thick frame gone. Create then calls the helper, so the behaviour stays the same.

The double-click rule needs its own test. A frame made with CBRS_FLOAT_MULTI holds many bars, so a double click on its caption is not about any one of them. A bar whose dock style has no alignment bits has nowhere to go. In both cases the bar must stay floating and nothing may keep the mouse capture. I loop over the two cases, float the output bar with the case's float style, and set its dock style. Then I double-click the caption and check both outcomes. Afterwards I restore CBRS_ALIGN_ANY and dock the bar back to the bottom, so the next case starts clean.

The toolbar tests elsewhere cover the same drag landing from their own fixture, and the menu bar and MDI document-frame tests cover behaviour of their own. This file only needs the generic docking cases.